The web page's speed profile and entry list only carry speeds as text in km/h. Sailors who read speed in knots get no knots label for each column's mean speed or for the planing threshold, and the chart cannot switch its curve to knots. Entries also lack their numeric value, so the page cannot show or compare it. The page data should offer each speed in both units, the threshold labelled in both, and each entry's number.

Right now `profile` builds one JSON object per column with `v_max`, `v_media`, the km/h text from `testo_velocita(c.v_media)`, the planing share and the `salto` flag. The outer object has the width, the optional start time and the raw `kPlaningSpeed` as `soglia`. `entries` sends type, title, text, nodes and positions for each `Voce`, but not its `numero`. So the page can draw the curve and the threshold line, but it cannot label either in knots and cannot redraw in knots without hard-coding the conversion. I want the server to stay the single source of formatting, so the page never reformats numbers itself.

I'll include `common/numbers.h`. I'm assuming it provides `testo_nodi`, `numero_testo` and `kKmhPerKnot`, which I need to confirm there. Each column gains `testo_nodi`. The profile gains `soglia_testo`, `soglia_testo_nodi`, and `kmh_per_nodo` as the factor for scaling the curve. Sending the factor seems better than sending a second array of knot speeds: it keeps the payload small, and the km/h values stay the source data. `entries` gains `numero` from `v.numero`. The page script probably has to change to read these fields, and the header comment above `profile` needs updating. A test should check that a column's `testo_nodi` matches the report's knots text for the same speed, that `kmh_per_nodo` equals the constant, that both threshold labels are present, and that an entry's `numero` appears in the output.